The pointer, button, key and enter/leave entry points that the page's scripts call into are documented only inside the event source file, and that documentation names page.js, which is being split up. The contract should live in one shared declaration that the compiler checks against the definitions.

Right now the event file defines the entry points, starting with glimmPointerMoved, inside an extern "C" block as EMSCRIPTEN_KEEPALIVE functions. Nothing declares them elsewhere. Their meaning is explained by a comment inside the block, above glimmPointerMoved: screen pixels, buttons 1 left, 2 middle and 3 right, keys by SDL 1.2 symbol, and the pointer entering or leaving the canvas. That comment says page.js calls them. The page's scripts are being split, so the save folder is now mounted from storage.js, and pinning the callers to one script name in the C++ is already going stale. Without a declaration, a signature change in the definition also goes unnoticed by anything else in C++ that refers to these names.

I'll move the description into the platform/web/events.h header, declared there under extern "C" with the same signatures. I'll include that header first in this file, so it has to compile on its own and the compiler matches each definition against its declaration. This file keeps only the definitions, and the header's comment should speak of "the page's listeners" rather than a particular script. Linkage must stay C in both places, or the exported names change. I should check that the build still exports exactly the same symbols and that the JavaScript listeners still reach them.